The project window has three rough edges. First, when the file listing changes on disk, the navigator drops whatever the search field is filtering and shows the whole tree. The user's filter is lost, and probably their open folders and selection too. Second, the delete confirmation says "This cannot be undone," but the files go to the trash and can be restored from there. Third, the project window's sidebar does not follow a change to the appearance theme preference, while document windows' sidebars do. The filter should survive refreshes, the wording should be truthful, and the look should stay consistent across windows.

Today `listingChanged` rebuilds the navigator from everything `m_fileNavigator->files()` returns, through `KVXFolderContents::hierarchicalArrayFromFlatArray`, and passes that to `showHierarchy`. Its comment says this is deliberate ("Whatever the search"). In practice a background change to the folder wipes out the query the user typed. The field still shows the query, but the list no longer matches it. That mismatch is the bug.

The fix is to read the current text from `m_searchField` (guarding against a null field) and use it. If the text is empty, the full listing goes to `showHierarchy`. Otherwise the listing is narrowed with the same matching the search uses, and the result is built into a hierarchy. I'll use `platform::fileHierarchy` and `platform::filesMatchingQuery` from the folder listing header, which needs its include here. I'm taking them rather than keeping `KVXFolderContents` on this path, so the refresh and the search share one filtering rule instead of two that could drift apart. I should still check that `controlTextDidChange` builds its results the same way, so a refresh doesn't show something different from typing the same query. The check for a missing navigator stays, now as an early return.

The delete question currently calls the step final for both files and folders. The files actually go to the trash, so the message should say that in both branches. I'll add a short comment explaining the wording. The `%1` argument and the folder/file split stay unchanged.

For appearance, `applyThemeNamed` currently does two jobs. It refreshes the file table's appearance theme, the assistant and the pane repaint. It also records and saves the project's editor theme. Only the first part belongs to the global "appearanceTheme" preference. I'll move that part into its own `applyAppearance`, which returns early when `m_fileTable` is null, and call it from `applyThemeNamed`. In `convertWindow` I'll observe "appearanceTheme" through `Defaults::standard().observe`, with `this` as the context, and call `applyAppearance` on a change. This matches how `TZRMasterView` reacts to the same key, and it does not disturb `m_activeTheme` or the project's saved theme. I'd rather not call `applyThemeNamed` from the observer, because that would rewrite the project's theme setting just because the user switched the app's appearance.

Tests should cover three things. A listing change while a query is in the field must leave only matching entries in the navigator, and an empty query must show everything. The delete question text must mention the trash for both a file and a folder. Flipping the "appearanceTheme" default must restyle the project sidebar without changing the active theme name or the project's stored theme.